The archive writer works out its default thread count from the CPUs it may run on with its own code. The extractor and the tests need the same figure. Each place working it out separately can drift. One shared answer for how many CPUs the process may use is wanted, and the writer should use it.

Today, when threads_ is zero, ArchiveWriter::threadCount() reads the affinity mask with sched_getaffinity and counts it with CPU_COUNT. If that call fails or the count is not positive, it falls back to std::thread::hardware_concurrency(). It then clamps the result to between 1 and 16. The extractor is being moved onto a shared process-limits header in vza/archive/fs, which it also uses for its descriptor budget. The extract tests include that header too. So the CPU count belongs there as usableCpuCount(), and the writer should call it rather than keep a private copy.

The clamp to 1..16 stays in the writer, because the cap is its own policy and the extractor uses a different maximum. The shared helper has to keep the same fallback, or a failed affinity call could yield zero. The clamp still covers that case. The <sched.h> include can leave this file. A test should check that the helper returns at least one, and no more than hardware_concurrency where that is known.